The serial link mishandles two situations. If another program holds the terminal through a traditional pid lock file, the link can still open the port, because the port's own check may treat that lock as stale and delete it. This is worse when the device is reached through a symlink. Separately, when the far end stops reading, writes start failing or getting lost. The link should:

- refuse the open and say which process holds the port and where its lock file is;
- keep other programs' locks;
- queue a bounded amount of output without dropping or reordering it;
- report a lasting stall;
- not treat a stall as a lost port.

Today `openDevice` runs `deviceObjection` and then hands the path straight to `m_port.setPortName` and opens it. Any judgement about lock files is left to the port's own check. That check, as I understand it, calls a lock stale when it names no program of its own kind and removes it. So a lock written by some other tool, holding only that tool's pid in ASCII, can be deleted while the tool still runs. Because the port is opened by whatever name it was given, a symlink such as a by-id adapter name also makes the lock be taken under the link's name rather than the device's. Two programs could then each believe they hold the same terminal.

I want the link to judge other programs' locks itself before the port sees them. The pieces are:

- a lock file name derived from the device path (drop a leading `/dev/`, turn slashes into underscores, prefix `LCK..`);
- a scan of the usual lock folders for that name, and for the canonical target's name when the path is a link;
- a reader for the pid, in both the ASCII and the old four-byte binary form;
- a liveness test with `kill(pid, 0)`, counting `EPERM` as running.

Our own pid is skipped. A live holder fails the open with a message naming the process from `/proc/<pid>/comm`, the pid and the lock file. After that the port is opened by its canonical path, so the lock it takes is the device's own whatever name was used.

Edge cases matter here. A lock whose process has ended must not block: the port's own handling should still clear it, and the open should succeed. An unreadable or empty lock yields pid 0 and is ignored. A canonical path can make the lock name longer than `NAME_MAX`. In that case the permission-style error from the port should say so rather than blame another program. `deviceObjection` probably needs the same `ENAMETOOLONG` care, which I still need to look at.

For writing, `write` currently calls `m_port.write` and treats a short count as failure, then flushes. When the far end stops reading and the driver buffer fills, a frame can go out partly, or calls start failing, with nothing to show a stall rather than a loss. I'll keep an output queue capped at `kOutputQueueLimit` (4096 bytes), which drains as the line takes bytes. A text that doesn't fit is refused whole and counted in `refusedBytes`.

A `lineStalled(bool)` signal fires only after bytes have waited `kStallNotice` (500 ms), since a buffer that is full for a moment is not a stall. It is cleared once the queue empties. `open` and `close` must discard the queue so stale output never reaches a reopened line. The stall must not feed the path that emits `portLost`.

The tests should pin both parts down. For locks:

- Write a lock in `/var/lock` for a running `sleep`. Expect the open to fail with "held by sleep (process N", both when the device is named directly and through a symlink.
- Check the lock file still exists with the same pid afterwards.
- A lock for a killed process should not prevent opening.

For output:

- Write numbered nine-byte frames at a projector that reads nothing, until the link is stalled and at least ten frames were refused.
- Expect exactly one stall signal carrying true, a non-empty queue within the limit, and refused bytes equal to refusals times the frame size.
- Expect no `portLost` or `portReturned`.
- When the projector reads again, every accepted frame should arrive in order, and the stall should clear with a second signal carrying false.
- The queue should then be empty, and a fresh write should pass straight through.